The SGI reader's public result and image types use lower-case member names (ok, fault, image, width, height, components, rgba). Elsewhere the project uses capitalised public members, for example DecodedPicture::Pixels and Width. Renaming these to the project convention means every caller, including this benchmark, has to follow so that it still builds.

The benchmark reads a 2048-square run-length RGBA file in a loop. It calls result.ok(), passes result.fault to SgiFaultText when skipping, and hands result.image.rgba.data() to DoNotOptimize. SgiReadResult and SgiImage are renaming their members to Ok, Fault, Image, Width, Height, Components and Rgba, so these accesses no longer compile. The fix is a mechanical rename at each use. The benchmark's logic stays as it is: open, read, skip on fault, keep the pixel buffer alive, and report bytes processed from kSide.

I'm keeping the names as plain public fields. That matches how the tests, the fuzz harness and the texture loader access them. It's a pure rename, so behaviour can't change. The real check is that the unit tests, the fuzzer and this benchmark all build and pass as before. Any remaining caller of the old lower-case names probably still needs a look.